When the tun interface is deleted under an open session, by anyone, receiving a packet keeps failing with an errno that looks like an ordinary interface error, while the wait handle polls ready forever. Callers can't tell the adapter is gone, so they spin. Receiving should instead report "adapter gone" (Wintun's end-of-file error, ENODEV on Linux) on every call, log it once, and let callers end the session.

Today WintunSessionRecord::receive has two read paths. One reads into the ring when there is room, the other reads into the waiting buffer when the ring is full. On a zero-length read both set EIO. On a negative read both pass the read's errno through: the first restores the saved readError, the second leaves errno as read set it. Once the interface is deleted, the kernel detaches the queue, every read fails with EBADFD, and the descriptor polls as an error for good. So the caller sees EBADFD, which means nothing in Wintun terms, and a waiter wakes over and over.

I'll put the mapping in one private helper, readFailure, used by both paths so they can't drift apart. A zero length still gives EIO. Errors other than EBADFD pass through unchanged. EBADFD becomes wintunAdapterGone, and a goneReported flag keeps the "Adapter is terminating" log to a single line rather than one per call. I'm mapping EBADFD specifically, not every failure, because other errors may be transient.

The header needs the declaration, the flag, and sys/types for ssize_t. The adapter wrapper should clear the last error before the call and throw AdapterRemoved on this code. A namespace test should delete the link and then check three things: poll wakes, three calls in a row return null with ENODEV, and sending still succeeds.